The CPU-time figure measured for a child process leaves out threads that have already exited. A helper thread that ran briefly during start-up disappears from the total, so the reported CPU milliseconds come out too low. The figure should include all threads the process has ever run.

CpuMs currently walks the process's task entries in the filesystem and sums the scheduler's nanosecond account for each thread it finds. That only covers threads that are still alive when it reads them. If the target ran a short-lived helper during start-up, that thread's CPU time is gone from the per-task listing and the result undercounts. The process-wide CPU clock does include exited threads. So I ask clock_getcpuclockid for the pid's clock, read it with clock_gettime, and convert seconds and nanoseconds to milliseconds.

I keep the per-task summation as a fallback and don't replace it, because either call can fail, for example when the clock for another process can't be obtained. In that case the old behaviour still gives a usable, if partial, number. The new code needs <ctime>, and the comment should say which path counts ended threads. A test should start a child that spawns a thread, burns CPU in it, and joins it. The reported CPU milliseconds should then cover that work, and it should never be less than what the live-thread sum gives.